Starting an automatic programming run from the desktop never opens or updates the production records. The records may be missing, or may still point at an earlier data file and its hash. The store should be opened, and the loaded file noted, before production begins. If the store cannot be opened, production should refuse to start and tell the operator why.

Right now `OpenRecords` takes a store config and a data file, builds the records, and hashes the file with `Sha256OfFile`. Nothing ties this to the workspace at the moment a run starts, so `TMainForm::RunAutoProgramDialog` goes straight to the dialog. Whatever sits in `ws.Records`, or nothing at all, is used there. I'll add one helper that takes the workspace. On first use it reads the config from `StoreConfigFile`, fills in defaults with `CompleteStoreConfig` and opens the store for `ws.LoadedFileName`. If records already exist and only the loaded file has changed, it updates `DataFile` and `DataSha256` in place. That keeps the open store and avoids reopening it each time.

The dialog calls the helper first. On failure it shows the error and returns, because production should not run without records. A test should cover three cases. A bad or unreadable config must give false with an error. A second call with the same file must keep the same records object. A new loaded file must update the path and the hash. An empty file name probably needs a look as well, since `Sha256OfFile` would then yield an empty hash.